Each tool's argument parser (dimra, board, ctl, bridge) repeats the same steps to turn the command line's outcome and error into its result, and again to report problems it finds itself. I want that done once, in a shared place, so the tools cannot drift apart.

Today ParseDimraArguments builds an empty DimraParse and copies in the outcome and error after commandLine.parse. Its local refuse lambda captures that result, sends the message through the public CCommandLine::refuse, and copies the error back. Board does the same. Ctl and bridge build their own failure results by hand and then overwrite the outcome. Because refuse is public, a program-side refusal routes through the parser's state just to produce a message. I will move this into the CliParse template. A static read will parse and carry over the outcome and error. A static refused will return a fresh result with the message, and the outcome will fall back to the member's default of Error. With those in place, CCommandLine::refuse can become private, and the failure helpers in ctl and bridge can simply forward to refused.

One edge case is that a refused result no longer carries options that were filled in before the refusal. That is harmless, since callers should act only on Run, but I will confirm that main never reads options on Error. Another is that read copies error() even when the outcome is Run. That is probably an empty string, which is worth checking. Tests should check four things: an extra positional argument gives Error with the expected message, help and version outcomes come back unchanged, a parser error text reaches the caller, and a clean run returns Run.